Several source and test files in the slice/strip reduction code have lines past the project's column limit and one-line function bodies. They need to be brought in line with the formatter's output so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this test file, Flux is a one-line function with its body on the same line as the signature. The static_cast of CreateReductionFromScript also runs past what looks like a 100-column limit. The other reduction sources show the same pattern: single-line bodies such as Extended, StripVarianceFloor, FloorToInt and FrameReader::Inside, and long signatures or conditions in CollapseStrip, PrepareView, SampleLine and DescribeHeld. This looks like the result of formatting under a wider column setting, or with short functions allowed on one line, rather than the project's current style.

I'll apply the formatter's output as-is. I'll put function bodies on their own lines, break long assignments after the equals sign, and align wrapped parameters under the opening parenthesis. I won't hand-tune any of it, so a later formatter run produces nothing. No expressions, operand order or casts change. The existing extraction test, which checks that simple and optimal extraction recover the trace flux, should pass unchanged. A format check over these files then confirms they are clean.